For a recording channel, BASS_ChannelGetLatency gives the source's own server latency twice, once as delay and once as server. It never says how long before arriving the recorded sound was actually heard. When recording a monitor, the sound is heard on the sink after it arrives, so the true figure is negative. Callers need that real heard-to-arrival time to line captured audio up with playback.

Right now latency() loads FSourceSeconds and returns it as both the delay and the server field. On a monitor source that is misleading. A monitor carries the sink's sound as the sink takes it in, before the sink plays it, so the sound is heard the sink's latency after it is captured. The data to work this out already comes with each read through pa_stream_get_timing_info. As of the timing update, the sound at the write index was captured source_usec before it, or will be heard sink_usec after it. The sound read now sits (read_index + bytes − write_index) / bytes-per-second away from that point. I also add the time elapsed since the timestamp, since the update can be stale. I skip the sample when the indexes are marked corrupt or the timestamp is zero.

Single reads jitter, and a late read would overstate the delay. So I keep the least value over each second of arrivals and publish it once a second through an atomic. That matches how the push stream's delay counts the reads that came on time. Until the first window is published, latency() falls back to the source figure, using a sentinel to detect this. The server field stays the source latency.

A test records the sine monitor for about 2.5 seconds. It should check three things: server ≥ 0, delay < 0, and delay > −(the sink's configured latency + 2 ms).